The hidden "Перевірка" figure check in the polygon menu mixes three concerns in one handler: it runs the geometry, builds the working section, and writes the form, the memo and the check-message slots. The fault-ordering rules live in scope guards, so the check is hard to follow and can't be tested without widgets. I want the check worked out as a plain evaluation of the stored figure, with the form only applying the outcome. The visible behaviour should stay as it is: the working appears only when a problem is found, a fault still goes on after what was reached is recorded, and the crossing line and the question work as before.

Right now ErrorClick builds a TFigureCheckResult and a TWorkingSection. It hands a lambda to RecordWorkingIf, gated on a problem flag. Inside that lambda a qScopeGuard assigns the section from FigureCheckSection once CheckStoredFigureInto has run or faulted. That one call clears CheckMessages, writes the closing copy of vertex 1, runs RunFigureCheck with a slot callback that writes into the global messages, and then writes copy 2. So the order in which things happen on a fault is encoded in guard destruction during unwinding. Nothing can be checked apart from the form state.

The other measure paths (area, convexity, vertex entry, random points) are moving to an "evaluate an input, return an outcome carrying its working and a deferred Stop" shape. The figure check should follow it too. I call EvaluateFigureCheck on StoredFigureCheckInput(), which copies the clamped stored figure. ApplyStoredFigureCheck then copies the messages back and writes closing copy 1 or 2, depending on whether the Stop faulted. After that I append the working only if ShowsWorking() holds, and then raise the Stop. This keeps the old sequence: the section is recorded before the fault propagates. The memo's crossing line and the question dialog come from optional fields. Question being set replaces ProblemFound. CheckStoredFigure stays in place for other callers, on top of the same pieces.

Edge cases: a fault partway through must leave later message slots empty and copy 2 untouched. Dereferencing CrossingLine happens only after Raise, which assumes a non-faulted outcome always has it set. That still needs a look. Tests should pin down the working appearing only on a problem, the fault-time closing copy, and the messages for each slot.